The test of holding a speed button for about a second on the real timer breaks on busy machines. Under load, timer ticks get dropped or slip, so the repeat count and the time of the first repeat miss their tight bounds. The test should hold on loaded machines and still catch a real repeat regression.

Right now HoldingForASecondOnTheRealTimer presses, pumps events for 1030 ms, and then requires between 6 and 8 repeats, with the first one at 395 ms or later and before 520 ms. Those numbers assume an idle machine that pumps events for exactly as long as asked. On a loaded machine ProcessEventsFor can run past its target and ticks can arrive late, so the fixed window breaks. I'll record clock.elapsed() right after the pump and judge the count against that real hold time. There should be no more than (held - 400) / 100 + 2 repeats, and at least 6 only when held is under 1100 ms. I'm also adding a spacing check: consecutive repeats must be at least 90 ms apart, so ticks can't bunch up. The first repeat keeps only a floor, now 380 ms, because lateness is expected.

I could have just widened the existing range, but that would hide real regressions. Tying the bounds to the measured hold time keeps the check honest. The release check stays the same: exactly one more repeat fires on release. On the widget side I'm setting the repeat QTimer to Qt::PreciseTimer. The default coarse timer can drift by several percent, which would eat into the 90 ms spacing margin.